The six "shown" settings (screen width, coordinate-system centring, and the horizontal, vertical and resultant wave and resultant vector toggles) are copied field by field between the app settings and the scene state. The same copy is repeated in SceneController and in Page, once in each direction. Adding or renaming one of these settings means editing four places, and missing one silently breaks saving or restoring. The copying should happen in one shared place, with unchanged behaviour.

Today SceneController::applyLook calls settings::applyLook and then copies ScreenWidth, CoordinateSystemCentered, ShowHorizontalWave, ShowVerticalWave, ShowResultantWave and ShowResultantVector from TAppSettings into the SceneState by hand. currentSettings does the reverse after settings::captureLook. Page::applySettings and Page::storedValues repeat the same six assignments. The field order differs between the copies, which makes it hard to check that they match. The look settings already have a shared applyLook/captureLook pair in the settings namespace, so I add a matching applyShown/captureShown pair beside them. Each takes the SceneState and the TAppSettings directly, because these six values all live in App and none of them touches Scene.

I could fold the six fields into applyLook/captureLook. That would widen what "look" means, though, and the separate pair keeps the scene-parameter code untouched. Each new call stays at the point where the old copying began, so the order relative to the azimuth/elevation setters is preserved; in currentSettings, five of the fields now get copied before AutoRepeat and the timer intervals, which write other fields. A test should round-trip a TAppSettings with every one of the six fields set to a non-default value through applyShown and then captureShown, and check that the values come back intact. It should also check that SceneController's applied and captured settings still agree.